In the M method of the teaching-evaluation table, a class where no student (of the chosen stream) has a score in both exams comes out as a completely blank row. That row looks the same as a missing or failed calculation. It should say under "名次" that the class has no student with scores in both exams, naming the arts or science stream when one is selected. The dialog's grid and printouts should show the same text.

In RunMAnalysis, each class row is filled in only when the class has students to compare. If the stationary solve fails, column 17 gets NoStationarySharesText. If there are no students, nothing is written at all, so that row stays as 17 empty cells. The dialog tests pin this down. In OkRunsTheChosenMethodTheSameEachTime the row for class 2 is 17 empty strings, and in the print test record 1 is "02班" followed by 17 empty fields. The unhandled case is exactly that empty branch. I will add an else that writes a message into column 17, the same "名次" column that already carries the no-stationary text. Keeping the explanation in one column matches how the no-stationary case already reads.

The text should depend on the stream, like MissingScoresMessage does. It should read 学生 for the whole grade and 文科学生 or 理科学生 for the two streams, hence a range-taking helper declared next to NoStationarySharesText. Columns 1 to 16 stay empty. For the dialog tests, the whole-grade row for class 2 becomes 16 blanks and then "该班没有学生两次考试都有成绩". The printed record gets the same trailing text, since the printout copies the grid row. The analysis tests should check the whole-grade row and both stream variants.